The on/off switch parser, which accepts "yes", "true", "on" or "1" in any case, is private to the wrapper's source file. Subclasses such as the applet engine need the same parsing for environment and inspect.conf switches. They should share the one parser instead of writing their own.

Today isSwitchedOn lives in an anonymous namespace in the wrapper implementation file. It returns false for a null pointer, lowercases the text, and accepts only the whole words "yes", "true", "on" or "1". Because it has internal linkage, a derived class like AppletEngine can't call it. The engine is growing switches of its own, probably for direct register access and exposing design parameters. It would end up copying the function, and the two copies could drift apart.

I'll make it a protected static member of FgGwWrapperImpl and declare it in the header with the same contract. It touches no instance state, so static fits. The body stays exactly as it is; only the anonymous namespace goes. A free function in a shared header would also work, but a protected member keeps it inside the wrapper family. A test should pin null, mixed case like "TrUe", and that partial text such as "yess" or "on " counts as off.